An AVI can end its video track with empty chunks after the last real picture, for example when a capture stops sending frames but keeps writing chunks until it closes. The file's index, whether idx1 or an OpenDML index, lists those chunks, so the picture track really runs on to where they end. Today the reader stops the last picture one frame after it starts, which cuts the clip short. The last picture should be held to where the index says the empty chunks end, both in straight play and when a seek lands inside that held picture.

Today the reader learns from the demuxer's index whether it holds every packet (LearnIndex, which sets indexedWhole_). IndexEnd then works out where each track's last packet ends: from the gap to the next entry, from the one before it, or as a frame. For an AVI picture track the demuxer stamps chunks by their count, so the last picture gets a one-frame length. The empty chunks that follow it carry no data and produce no packet. Their time is lost. When EndTracks releases the held frame, it stops the picture at HeldSum(heldStart_, heldLength_), a frame after its start. A file whose pictures 0, 1 and 2 are followed by empty chunks to 2 s therefore plays as a fraction of a second.

The count of trailing empty chunks is already within reach. The tail information read from the AVI index (media_avi_index.h) is compared against the demuxer's last entry per track. I can keep that entry's emptyAfter per track in a new emptyAfter_ array in LearnIndex, once the comparison has passed. In IndexEnd, for the last entry of a video track in a format that tells decoding times only, I use 1 + emptyAfter_ chunks as the gap instead of guessing from the previous entry. When there is at least one empty chunk I record pictureEnd_ as the media time of that end. EndTracks then stops the held picture at the later of its own end and pictureEnd_. Taking the maximum, not overwriting, keeps a longer hold from other causes intact, and pictureEnd_ starts at -kFarthestMediaTime so files without trailing empties are unaffected. I could instead synthesise empty packets or stretch frameTime, but that would disturb the timeline and the per-picture timing checks. Stretching only the last picture's end matches what a player showing the chunks would do.

There are edge cases to watch. emptyAfter_ is set for a track only when the index matches the demuxer's entries for that track, and IndexEnd uses it only once every track has matched. A file without an index, or one cut short, keeps today's behaviour, where the length comes from what plays. The duration computed in IndexEnd now covers the empty chunks too, so the graph's duration and stop position should follow. The seek path probably needs a look: a seek into the held stretch must still find the last picture and hand it out with the same start and stop. That depends on EndTracks applying pictureEnd_ after a seek as well. Since pictureEnd_ is learned at open time and not per read, that should hold. Sound tracks are not touched, because the chunk rule is limited to video.

The header comments need updating. The reader's header should say that empty chunks hold the last picture, and LearnIndex and IndexEnd should describe the new rule. The existing clip test gains a heldTo field, which defaults to 0 and means a frame after the start. Two clips are added: trailing_empty.avi with an idx1 index and trailing_empty_odml.avi with an OpenDML index. Each has three pictures and is held to 2 s after the first.

The test should pin down several things. It checks that the last picture's stop is first + heldTo while every other picture stops at the next one's start. It also seeks to the middle of the held picture and checks that the next unit is video, is the last picture's number, and has exactly the held start and stop. A graph-level case for trailing_empty.avi seeks at 60, 100, 1000, 1990 and 2000 ms. That covers a seek inside the hold and a seek at its end, and shows the duration reaches 2 s.